When a duplicate-time rec17 is dropped, the notice "Removing duplicate time rec17, time: …" still goes through printf-style formatting. We want that line produced without it, byte for byte the same as today: the time divided by 1000, shown as %10.3f would show it, ending in CRLF. The little-endian time read should also be written so the compiler can turn it into a single load on little-endian hosts, while giving the same result on any host byte order.

Today `read_time` builds the 64-bit pattern with a loop that walks the eight bytes from the top down, shifting each into `bits`, then copies it into a double. That is correct little-endian decoding, but the loop hides the pattern from the optimiser. I'll write the eight ORed shifts out in full: still host-order independent, and a shape the compiler can probably fold into one load. `is_duplicate_rec17` prints with `std::printf("... %10.3f\r\n", time / 1000.0)`, which is the one place here that needs printf-style float formatting.

I'll keep the message text fixed and hand the number to the time formatter in format_time.h, which I'm treating as the single place that reproduces %10.3f. The line is assembled in a stack buffer sized as the prefix length plus `format_time_capacity` plus two, with '\r' and '\n' appended, and then written once with `fwrite` to stdout. That keeps it a single write, much as the printf call was. I'd rather keep the `/ 1000.0` at the call site, exactly as now, than fold the division into the formatter, so any difference in the output can only come from formatting.

The risk is in the formatter and the buffer size. `format_time_capacity` still needs a look: it must hold the longest output %10.3f can give, including large magnitudes, negative values, and NaN or infinity, or the buffer overflows. A test should compare our output with snprintf("%10.3f") across padding below the width of 10, values wider than 10, rounding at the third decimal, negatives, and non-finite values, and it should check the trailing CRLF. A separate check should confirm that `read_time` decodes a known byte sequence to the expected double.